In multi-user mode, record locks are not tied to the entry a user loaded. A lock is taken and checked by row id alone, so a row that another user has since renamed or moved counts as the same entry. A whole group can be renamed while another user is editing one of its entries. When a copy of the program goes away without cleaning up, its user-list row and its locks stay behind, and the only cleanup today clears the entire user list. The wanted outcome is for locks to follow the entry a user loaded, for group renames to be refused while someone else is editing in that group, and for a departed copy's leftovers to be cleaned up individually.

Today `takeLock` and `lockOf` work from a row id alone. `takeLock` updates the lock fields WHERE rowid matches and the row is unlocked or already ours. `lockOf` reads the two lock fields by rowid. Between load and save, another user can rename or move that row, so the id may now name a different entry. I'll add overloads that take an `EntryName` and also require the group and description to match. An empty (null) part is not compared. The rowid-only versions will delegate with null strings, so existing callers keep the same behaviour. A row that no longer matches reads as gone (none). In the session, a refused write that means the lock was taken over should then report who holds the entry, not the generic "renamed or deleted" message.

`renameGroup` updates every row of the group in one transaction. It has no way to stop when one of those rows is locked by someone else. I'll add an optional `mayGo` callback that runs inside the same transaction before the UPDATE. If it returns false, the method returns -1 and the transaction rolls back. Checking inside the transaction, rather than calling a lookup first, stops a lock from being taken between the check and the update. The tree controller will pass a check built on a new `otherLockInGroup(group, holder)`, which finds a locked row held by anyone but us. Our own lock must not block us. The default empty function keeps other callers unchanged.

`removeAllUsers` wipes every row, which is only right when this copy is truly alone. I'll replace it with `userNames()` and `removeUserAndLocks(user)`, so a copy can find rows of windows that are gone and remove each one's user rows and the locks held under that name. Every caller of `removeAllUsers` still needs a look. Tests should pin down several cases:
- a lock or read refused after a rename;
- a group rename refused with rows untouched when another user holds one of its entries;
- the rename going ahead when only our own lock is held;
- cleanup removing only the named user's rows and locks.